The anti-alias decimator tests do not follow the project's formatting style. Braced initializer lists carry inner spaces, such as "{ 2, 4 }", where the style wants "{2, 4}". A lambda opens its brace on the same line as its parameter list instead of on the next line. The file should match the style so that the automatic formatter leaves it unchanged and later diffs stay small.

The tests for AntiAliasDecimator behave correctly. The problem is layout only. The rate table in RateTestAllowsHalfAHertz, the factor loop over 2 and 4, and the sample loop in At48kHzSamplesPassUnfiltered all use spaced braced lists. The levelOf lambda puts its opening brace right after the parameter list. The project style, which the formatter probably enforces, wants braced lists without inner spaces and a lambda body brace on its own line. I could adjust the formatter settings to accept the current layout instead. But the rest of the codebase probably already follows the tight-brace style, so changing this file is the smaller and more consistent fix.

Without inner spaces, the Row table fits the column limit differently. The rows reflow so that the Row for 192000.0 moves onto the first line and the second line holds only the 44100 and 88200 rows. No value, expected factor or assertion changes. No new test is needed: the existing suite should pass unchanged, and a formatter check on the file should report no changes. Other test files probably need the same pass, and I still need to look at them.